When a sync is killed or fails while it is changing an installation, the next run cannot tell. It trusts the installed manifest and may skip files that the stopped run left half-written. The repository needs to notice a stopped run, reinstall every file, and verify each one.

Today the cleanup header gives the repository only owner and stray-copy helpers over a Storage, and each one reaches the file backend and does nothing for other storages. The file backend is gaining a lasting "unfinished" mark in its record, along with a flush. The repository code works through the StorageCleanup layer, so it has no way to set the mark, check it, clear it, or force writes to disk. Without that, RefreshWork and SyncStart cannot notice a stopped run or keep the mark across a crash.

I will add four thin wrappers, StorageCleanup_MarkUnfinished, IsUnfinished, SetFinished and Flush, next to RemoveStrayCopies. They follow its pattern: use FileBackend and, for a non-file storage, return 0 or do nothing. That fits, because nothing can be marked on a storage that is not a file storage. The other choice was to let callers cast to the file backend themselves, but that would leak the backend type into the repository.

Tests should check that a non-file target reports not unfinished and that Flush returns 0 for it. They should also check that a mark set on a file storage is still found by a fresh instance until SetFinished and the replay after it clear it.